print_escaped works out each non-ASCII character twice: once to decide whether it is a control character, and again to find how many bytes to step over. The two decodes have to agree on where a character ends and which bytes stand alone, and nothing ties them together, so a later change to one could quietly make them differ. I want each character examined once, with the escaped output kept byte-for-byte as it is today for every kind of input, well-formed or not.

Today control_length answers only "how many bytes of control character are here, or 0". It treats C0, DEL, a lone byte from 0x80 to 0x9f with no well-formed character, and U+0080–U+009F written as 0xc2 followed by a second byte up to 0x9f as controls. When it returns 0, the loop in print_escaped calls utf8_length again on the same bytes and steps by that length, or by 1 for a byte that starts no well-formed character. So every non-ASCII character is decoded twice, and the rule that such a stray byte stands alone is written out in two places.

I'll replace it with one helper, char_length. It always returns the length of the character at p, 1 for ASCII and for a stray byte, and reports through an out parameter whether that character is a control. The loop then steps by that length when it is not a control. When it is a control, the loop escapes exactly that many bytes, so the printing count becomes the length and no longer a separate control count. I'd rather do this than keep control_length and cache utf8_length's result beside it, because one function that says "this character, this long, control or not" cannot drift from itself. The quick printable-ASCII scan stays ahead of it, so plain names never reach the helper.

The output must not change. A test should pin down the exact escaped text for printable ASCII, a tab, DEL, a lone 0x85, a lone 0xa0, the two-byte U+0085, a multibyte letter passed through raw, and a string that ends partway through a multibyte sequence. For that last case, utf8_length's handling of the terminating NUL still needs a look.